The 3D scene's camera builds its view matrix by hand inside UpdateCamera3D, poking individual entries of identity matrices. The vector-math library should provide a general look-at view matrix so camera code can ask for one directly instead of duplicating the maths.

Today UpdateCamera3D computes f as the normalized direction from the eye to the origin, s as normalize(cross(f, up)) and u as cross(s, f). It writes those into a rotation matrix started from identity4, writes -eye into the translation column of a second identity, and multiplies the two. This is ordinary look-at maths stuck in one caller. The vmath header already has rotation helpers such as rotation(angle, axis), so a templated look_at(eye, target, up) fits there. Building both matrices with brace initializers, instead of assigning into identities, makes the row layout easy to read. The rotation rows are s, u and -f, and the translation sits in entries 3, 7 and 11, the same as now.

The edge case I must keep is an eye sitting on the target. Then f is zero, and because normalize of zero returns zero, s and u are zero as well. No division happens, and only the w row survives. The camera relies on that: every clip w is 0, so nothing is drawn that frame. The comment explaining this belongs with look_at, and the caller can just point to it. UpdateCamera3D then passes eye, an origin vec3 and up = -z. A test should compare look_at with the old hand-built result for a few eyes, check that a point on the target ends up on the view axis, and check the eye == target case row by row.